The message dialog's test file still uses the old MFC-style names: the class CMessageDlg and Hungarian-prefixed members such as m_nTextID, m_strText, m_nCaptionID, m_strCaption and m_bDontAskAgain. The dialog class itself, the main frame and the settings sheet are being moved to plain, descriptive Qt-style names, so this test has to follow or it will no longer build. The wanted result is that the test refers to the dialog and its fields by the new names and still checks exactly the same behaviour. Consistent naming across the codebase makes the code easier to read and search.

This test file exercises the message dialog through its public members. The helpers text and check take a dialog reference and look up the label with id 1007 and the check box with id 1006 through LanguageResources::control. runModal schedules an action with a zero-delay QTimer::singleShot and then calls DoModal. The tests themselves assign the text ID, caption, caption ID and don't-ask-again flag directly, then call OnInitDialog or DoModal and inspect the outcome.

The need comes from the rename in the dialog's implementation. The class becomes MessageDialog. The data members lose their type prefixes: m_nTextID becomes m_textID, m_strText becomes m_text, m_nCaptionID becomes m_captionID, m_strCaption becomes m_caption, and m_bDontAskAgain becomes m_dontAskAgain. The widget pointers m_pText and m_pDontAskAgain become m_textLabel and m_dontAskAgainBox, but this test never touches those, so nothing here depends on them. Because the tests reach into these members directly, every reference has to follow the new names or the file stops compiling.

I am keeping this a pure rename. I could take the chance to hide the fields behind accessors, but the dialog still exposes them as public fields and the callers set them the same way. Changing the test to use setters would mean inventing an interface that does not exist. SetText, OnInitDialog, DoModal, IDOK and IDCANCEL keep their names on the class, so those calls only need the new class qualifier.

The behaviour under test stays the same. A nonzero text ID overrides anything passed to SetText. The case with a text ID of 99999, which is probably an ID with no string behind it, is expected to show an empty string rather than the caller's text. An ID of 0 leaves the SetText value untouched. The same rule applies to the caption: a nonzero m_captionID replaces m_caption. The label must use Qt::PlainText, so a path containing angle brackets or an ampersand is shown as written and not read as markup.

For the OK/Cancel test, clicking OK runs accept, which calls UpdateData(true) and copies the check box state into m_dontAskAgain as 1 or 0. Clicking Cancel skips that step, so the member keeps its starting value of 0 even when the box is ticked. A preset value of 1 has to show as a checked box after OnInitDialog.

The other call sites of these names in the main frame, and probably in the places that show this dialog, need the same renames. I will grep for CMessageDlg and each of the old member names across the project to catch stragglers. The tests should keep pinning down the same things: the ID wins over text set by the caller, the plain-text format, OK saving the check box while Cancel leaves the member alone, and a preset check being reflected in the box.